The game cannot exchange text with other programs. A player who wants to share a code, or enter one they were given, has no way to copy it out or paste it in. There is also no way for the game to ask the player for a short line of text. Pressing Ctrl+C or Ctrl+V in the game window reaches the game as plain C and V presses.

On Windows, Ctrl+C and Ctrl+V should act as copy and paste commands. The game should be able to read and write the system clipboard's text. It also needs a small modal box that asks for one line of text, with OK and Cancel.

The Windows backend already builds its modal boxes from templates assembled in memory. DialogInMemory and the About box do this, with the font size scaled by the layout's uiScale. It has a Wide helper that turns UTF-8 into UTF-16, but nothing that goes the other way. Its keyboard path lets Alt+Enter go on to the system. Every other key ends up in KeyLatchDown, so Ctrl+C arrives as an ordinary C key. The shared backend interface is gaining AskForText, ClipboardText and SetClipboardText, together with the CmdCopyCode and CmdPasteCode commands. This backend has to provide all of them.

For the text box I keep to the in-memory template style rather than adding a resource script. That way it matches the other boxes and scales the same way. The box holds a static prompt, an edit field, and OK and Cancel buttons. Any newlines in the prompt become CR LF and add to the height of the prompt area. The dialog procedure receives a pointer to a local string through the LPARAM and stores it in GWLP_USERDATA. It caps the field at MaxAskedTextChars and puts the focus there itself, so it returns FALSE from WM_INITDIALOG. On OK it reads the field, converts it to UTF-8 with a new Narrow helper and ends the dialog. Cancel and WM_CLOSE both end it without writing anything. AskForText copies the typed text out only when the answer is IDOK, so a cancelled box leaves the caller's string untouched. When there is no window yet, it returns false at once. The shared wrapper then runs the text through OneLineOfText, which strips control characters and enforces the length limit a second time.

Another program may hold the clipboard at the moment the game wants it. Rather than fail on the first refusal, OpenClipboardSoon tries up to 10 times with a 10 ms sleep between tries.

Reading the clipboard also needs care. The data does not have to end in a terminator, so I search for L'\0' only up to the end given by GlobalSize. Afterwards I turn each CR LF into LF, and a lone CR is kept. Writing reverses this: every LF that is not already preceded by a CR gets one, and the buffer is allocated with room for the terminator. Ownership of the buffer matters here. Once SetClipboardData succeeds, the system owns the memory. If opening the clipboard, emptying it or setting the data fails, I have to free the buffer myself.

For the keys, a WM_KEYDOWN of C or V while Ctrl is down posts CmdCopyCode or CmdPasteCode as a WM_COMMAND, the way a menu click arrives. The key is then swallowed, including its autorepeats, but only the first press posts a command. I leave the combination alone when Alt is also held. On many layouts Ctrl+Alt is AltGr, which types a character, so that press must stay a normal key. The SDL backend makes the same exclusion for Alt and GUI.

Tests should pin down several things. Clipboard text with CR LF reads back with LF only, and a lone CR survives. Text with an embedded terminator stops at that terminator. Writing converts LF to CR LF without doubling a CR that is already there. Ctrl+C and Ctrl+V each post exactly one command per press. Ctrl+Alt+C still reaches the game as a key. Cancelling the box, or closing it from its close box, returns false and leaves the output untouched.